Each analysis window is hard-wired into the main form, the desktop main window and the screenshot tool as its own member, accessor and "comparison"/"power" branch. Any new analysis window means editing all of them. The analysis windows should be handled as one generic collection, looked up by type or by name, so that adding a window touches far fewer places.

Today MainWindow holds separate m_comparison and m_power pointers and exposes comparisonWindow() and powerWindow(). MainForm keeps its own comparison and power members with a public visible flag and a closeComparison() call. The screenshot code has a branch per window name, and each branch repeats the menu caption in its error text. I am replacing this with a collection on both sides. The form gets `windows`, which supports get<T>() and find(name). The desktop gets a vector of AnalysisView built by makeAnalysisViews, with analysisView<View>() found by dynamic_cast and analysisView(name) found by name. I prefer this to adding yet another accessor per window, because the screenshot tool and the error message can then come from the window's own name and menuCaption().

In this test file only the call sites move. The comparison view is now window->analysisView<ComparisonWindow>(). Its visibility is read through form.windows.get<ComparisonForm>().visible(), which is now a method and not a field, so I include app/comparison_form.h. The test should still pin down that Escape hides the view and that the form records the window as closed. The typed lookup throws a logic_error when no view matches, and that probably never fires here.